The "another client library" case in the Conexao test that checks against kavi.ini is not reliable. It always writes the path-style library name into DLL=. If the installation already uses that name, the case stops testing a different library and fails or misleads. The case should always name a library other than the installation's.

The test attaches year 2016 to an installation, then rewrites kavi.ini and checks whether the attachment survives. The "another client library" case builds its ini from "Ano=2016" plus DLL= with test::nomesBiblioteca().porCaminho. That case only means something if the DLL named there differs from the one the installation is actually using, which test::bibliotecaCliente() reports. If bibliotecaCliente() happens to be the by-path name, the "changed" DLL is the same library. The expectation that the attachment is dropped and year "2016" is reported no longer tests what it claims.

I'll take the names once, before the table. I'll pick porNome when the client library equals porCaminho, otherwise porCaminho. That way the case always names the same client under a different name, and the comment states this. Hardcoding porNome would just move the same blind spot. The other cases and their expected outcomes stay as they are.